Saving one small change to a package rebuilds the whole file in memory. Every entry, including the many that are unchanged, is copied into a fresh image, and only then is the image written out. In a large neighborhood package that means tens of megabytes are duplicated for each save, which costs memory and time. The saved file should come out byte for byte as it does today, with header, entries, appended resources and index all in the same places. Untouched bytes should be written straight from the already expanded file rather than copied into a second buffer first.

Today RebuildImage builds one PackageImage sized to the expanded file. It copies the header, then calls the writer for each index entry. The writer appends the entry's new bytes, and CopyEntry simply inserts the stored bytes. Appended resources go after the entries, and FinishPackageImage writes the index and patches the header fields. RebuildPackage then hands that whole image to AtomicReplace. So an unchanged entry passes through memory twice: once in the expanded image and once in the rebuilt one. Since most entries in a typical save are unchanged, nearly all of that second copy is waste.

My plan is to describe the new file as an ordered list of pieces rather than as one contiguous buffer. Each piece is either a run of the source (the expanded span) or a run of a "made" buffer that holds what the writers produced, plus the header and the index. I want the writer interface to stay the same: writers still receive a PackageImage& and append to it. That buffer becomes the made buffer. I add a third EntryOutcome, Copy, which tells the rebuild to carry the stored span and throw away whatever the writer appended. CopyEntry returns Copy and appends nothing.

Entry offsets can no longer come from image.size(), because carried bytes never enter the made buffer. The package therefore tracks its logical size, and the entry's offset is read from that before the writer runs. The entry's size is the growth of that logical size. When adjacent pieces come from the same buffer and line up end to end, they merge, so a long stretch of copies collapses into a single source run. Appended resources go through ResourceAppender, which now takes the package, records the offset against the logical size, and adds its bytes as a made piece.

There are a few edge cases. A writer may return Keep after appending bytes identical to the stored ones, as a rewrite that changed nothing would. I compare the lengths and use std::equal, then treat that case as a Copy so the bytes are carried. A writer may also append something and then return Copy; those bytes have to be truncated away, and so do a Drop's. Zero-length pieces are skipped. The header lives at offset 0 of the made buffer, so after the index is appended I can patch its fields in place.

Patching the header needs the index offset to be the logical size, not the made buffer's length. So I split FinishPackageImage into SetIndexFields, which takes a header span, an index offset, a count and a width, and a remaining FinishPackageImage that uses it for any other callers. The 4 GiB check must now cover the index offset and count times width separately. The write side needs an AtomicReplacePieces that writes a list of spans. Its behaviour around the hook and atomicity still needs a look, to make sure it matches AtomicReplace. RebuildImage stays as a wrapper that joins the pieces into one image, for tests and for other callers.

Tests need one change: the existing patch case called CopyEntry and then modified the bytes, so it must now insert the stored bytes itself. A new test should rebuild the same package both ways and require the file written from pieces to equal the joined image. It should exercise an entry that appends and then returns Copy, a Keep rewrite to identical bytes, a shortened entry, plain copies, and an appended resource, and then check every resource's content in order.